When the program is started with an empty argv[0], or one that names only a directory, the window title, the name watched for the display, and the class Qt gives its own windows come out empty or wrong. They should all follow the program's actual file, and never be empty.

Today the constructor takes argv[0] raw and uses it three separate times. It passes it to applicationTitle for m_title. It keeps everything after the last '/' as the name for display::watch. It hands it unchanged as Qt's own argv[0], which Qt names its windows' WM_CLASS after. If argv[0] is "" or "/x/", each of these gets an empty name. I will resolve the program file once with a helper, programFile, and feed that one string to all three so they stay in agreement. Fixing only the title would not be enough, because Qt reads its argv[0] on its own.

programFile keeps whatever argv[0] names: a full path, a bare name from a shell's search, a hidden name, or a path whose name is not this program's. Only when argv[0] is empty or ends in a directory does it fall back to the running executable's absolute path, which the system probably supplies. Separately, applicationTitle should return the file name as it stands when its rule would leave nothing, as with ".hidden" or "...", so the class is never empty. Tests should pin down each programFile case. For the fallback, a test can check that the result starts with '/' and ends in the test binary's own name. Tests should also cover the new hidden-name titles.